Since floating panels were made to never take keyboard focus on X11, the main window stops painting when it renders through OpenGL. The panels should still decline focus, so clicks do not activate them and Alt+Tab does not offer them. Creating a panel must not change how its owner or the owner's other children render. Today, opening a floating panel on the xcb platform can leave the main view blank. That makes the application unusable there.

Right now CreatePanelWindow calls NeverTakeFocus on the outer widget as soon as Create succeeds and the title is set. NeverTakeFocus gets the X11 window id by calling winId(). That call marks the widget native. Qt then makes every child of the owner window native as well, and an owner that paints through OpenGL (the main window) stops painting. The focus handling is fine. The trouble is the early request for a native id.

I'm moving the call so it runs when the panel is shown. I'll add an OnShowWindow override that calls NeverTakeFocus only when show is true, then passes on to CWnd::OnShowWindow. By then the native window exists but is not mapped yet, so the WM_HINTS and WM_PROTOCOLS edits still land before the window manager looks at the window. Inside NeverTakeFocus I'll switch to internalWinId(), which reads the id without forcing one into existence. If it is zero, I return early, the same way a missing connection already does. The non-xcb check and the null-window check stay as they are. The header needs the OnShowWindow declaration next to the other overrides. I'll also extend the comment to explain why winId is avoided, so nobody brings it back.

One edge case: the override runs on every show, so the protocols edit repeats after a hide and re-show. That is harmless as long as stripping WM_TAKE_FOCUS is idempotent, which I still need to confirm in the rest of the function. A test should open a floating panel over the OpenGL main window and check that the main window keeps painting. It should also check that the panel is still skipped by click activation and Alt+Tab.